Status reporting can itself break under memory pressure. Building a long error message, storing a message in the shared error record, or splitting a message into lines can throw an allocation exception straight out of a C interface instead of failing cleanly. Appending a status's own message, or part of it, back onto that status reads memory that growing the message has just moved. Every object type also repeats the same null-pointer check. Wanted: these paths degrade instead of throwing, self-appends produce correct text, the checks share one behaviour, and the last of the message lines always ends in ".\n".

Today `fail` formats into a fixed `small` buffer. When `vsnprintf` reports a longer result, it builds a `std::string` of `n + 1` bytes on the heap. That allocation can throw `std::bad_alloc`, which escapes a function whose callers are C-facing entry points. `RegionStatus_set` copies the caller's message into a `std::string` before it frees `gError.message`, and that copy can throw in the same way. `RegionStatus_getMessageLines` builds a vector of strings with no guard at all. None of these paths should let an exception out. Each should turn the failure into something a C caller can see.

For `fail`, I wrap the heap path in a try block. On `bad_alloc` I pass `small` to `failText`. It already holds the message cut to the buffer, so the caller still gets the right code and a truncated message, which is better than nothing. In `RegionStatus_set`, a failed copy clears `hasMessage` and marks the message as not stored. The record is still reset (old message freed, flags, code, fatal bit for code 2), and then the function returns 0, as it already does when appending fails. In `RegionStatus_getMessageLines`, the splitting loop goes in a try block and returns 0 on `bad_alloc`, matching its existing early return for an empty message.

The aliasing problem in `RegionStatus_appendMessage` comes from growing `status->message`, which may move the block while `text` still points into it. I compare addresses as `uintptr_t`, testing whether `text` lies in `[start, start + old]`. The range includes the terminator, so an empty tail of the message counts too. When it does, I copy `text` into a local string first, and return 0 if that copy fails. The string append in another file gets the same guard, with the same bound. I need to confirm that `uintptr_t` is available here through the includes. I also add `<new>` for `std::bad_alloc`.

While I am in the line splitter I simplify its rule. A final piece without a newline now always gets ".\n" appended, even when it already ends in a full stop. Before, it got only "\n" in that case. This changes visible output for messages ending in "." with no trailing newline. I should look at callers and existing expectations of the line text before relying on it.

The repeated null checks in `RegionName_check`, `RegionStringList_check` and the map check all do the same thing: pick `ok()` or `fail(code, format, className)`, store it in `*status` if that pointer is given, and return 1 or 0. I add `checkObject` with exactly that shape and declare it in the shared header. Those checks then become one-line calls. The local `mapCheck` helper in the name code can go in favour of `RegionMap_check`. Each call site keeps its own code and format, so the messages should stay the same.

Tests should pin the self-append: appending a status's whole message to itself, and a suffix of it, must give the exact joined text. The string test gets the equivalent for `RegionString_append`. They should also pin the new last-line ending from `RegionStatus_getMessageLines`, both for a message ending in "." and for one that does not. The out-of-memory paths are hard to drive without a failing allocator. If the project has one, the check is that `fail` returns a truncated message and `RegionStatus_set` returns 0 with the record reset.